Running on a file must not destroy earlier output when the run is then refused. Today, if the report output cannot be opened, is the input file, or is the same file as the model output, the model file from an earlier run has already been emptied by the time the error is reported. Both outputs should be checked before either is emptied, and a refused run should leave every file as it was. Also, sending both outputs to a device such as /dev/null should be allowed rather than refused as "the two outputs are one file".

Right now the OutputFile constructor does everything at once. It stats the name and refuses it if it is the input or the `other` output. It then opens with O_WRONLY | O_CREAT, fstats, refuses again, and truncates regular files with ftruncate. The run builds the model first and the report second, passing the model as `other`, so the model is already truncated when the report's checks run. Any failure on the report, whether a directory in the way or a link to the input or to the model, leaves the old model empty. refuse_same also compares any identity, devices included, so two outputs on /dev/null count as one file.

I want to split opening from emptying. OutputFile will only open the file, without truncating it, and record whether it is regular and, if so, its FileId. An explicit empty() will truncate regular files and leave devices alone. A small RunOutputs class will own both files. It checks both names (links followed) before either is opened, opens the model and then the report, checks the open files again in case a name changed in between, and only then empties both. I could instead keep the `other` pointer and delay the truncation inside the second constructor, but that ties each file to its partner. A pair that owns the whole protocol is easier to reason about. Because create() fills id_ and regular_ while file_ is being initialised, those members must be declared before file_, so I am moving them up.

Some edge cases. The model may still be created empty when it was missing, because of O_CREAT, but an existing one keeps its contents. Only regular identities are compared, so /dev/null twice passes. The caller in the run code needs to construct RunOutputs instead of two OutputFiles. Tests should pin down that a report that cannot be opened leaves the earlier model's text intact, that each link case leaves every file unchanged with the same messages, and probably that both outputs on /dev/null are accepted.